The first row of a walk is meant to always let the message loop run, so a click that has waited since the walk began gets handled at once. That is not guaranteed today and depends on what the clock reads. The first row should pump every time, whatever the clock value.

Right now `BeforeRead` forces the first pump by setting `g_lastPump` to 0. `OnRowRead` then skips pumping while `now - g_lastPump < kPumpEveryMs`. That only works if `TickCount()` is already at least `kPumpEveryMs`. If the clock counts from some recent origin, the first row of a walk started early is throttled like any other row. A click waiting since the walk began then stays held back, which is exactly what the comment in `BeforeRead` says must not happen. Zero is doing double duty as a real timestamp and a "pump now" signal.

I'll keep a separate boolean, `g_pumpOnNextRow`, that starts true and is set again by `BeforeRead` in place of zeroing the timestamp. `OnRowRead` pumps when the flag is set or the interval has passed. It clears the flag and records `g_lastPump` before calling `ProcessMessages()`, because the click run there may destroy the binding, and nothing may follow it. Clearing first also matters because another window's walk can start inside that pump and set the flag again. That request must survive instead of being wiped afterward.

A test should fake a clock that returns a value below `kPumpEveryMs` and check two things. The first row after `BeforeRead` pumps, and later rows inside the interval do not pump.